Every request with a body has a Content-Length field, and parsing its value currently goes through a general split into list items. The value should be read in place instead, with exactly the same accept/reject behaviour, including rejecting empty items such as a trailing comma.

Today `TakeContentLength` loops over `base::Split(value, ',')`, trims each item with `base::TrimBlanks`, and rejects empty items. That helper probably builds a container of pieces each time, which is wasted work on a hot path that runs for every request with a body. I want to walk the string directly. Each step finds the next comma, takes the text before it (or the rest if there is none), trims it, and drops the consumed prefix. A flag marks the last piece so the loop ends after it. The digit check, overflow check against `kMax` and the equality check against an earlier `length` stay as they are.

The subtle part is keeping empty items visible. With "5," the first piece is "5". Then the remainder is empty, with no comma, so the last piece is empty and gets rejected. ",5", "5,,5" and an empty value fail the same way. A test should pin the trailing-comma case next to the existing `EmptyContentLengthListItem` case, since a naive in-place loop could easily stop early and accept "5,".